Two test suites build the same launch pop-up reply by hand. One is the launch pop-up picture fixture and the other is the labelled-controls test for tapping the promotion. Each serves the phone and tablet pop-up endpoints with a promotion to show. This copy-paste should live in one shared test helper, so that the two cannot drift apart.

Today, LaunchPopUpPicture's constructor and the LabelledControls test TheLaunchPopUpsPromotionIsTappedByItsName each build the same JSON reply inline. That reply has adStatus and adNetStatus true and one adsData entry with id 41, appIdentity "promoted://", an imageLink pointing at /promo/images/popup-1.png on the loopback services, and an adFullLink to the store page. Each then registers GET handlers for both iPhonePopupAdsNew.php and iPadPopupAdsNew.php. The fixtures' own reply shows no promotion, which is why both copies exist.

I want a single inline helper in the runnertest helpers header, next to serveCustomAd. It takes the fwtest::LoopbackServices and installs the same reply for both paths, so it is independent of the device profile. Its comment should note that the picture is a plain box. Both call sites then shrink to one call, made before launch as they do now. The helper keeps the handler capturing the reply by value, so it outlives the call. No test behaviour should change, and the existing picture and "[Promotion]" tap tests should pass as before.